When a database has more tables than the server's table_definition_cache, the server forgets the update times of some tables, so incremental backups have to re-read them. The backup should tell the user about this and advise raising table_definition_cache above the table count.

Right now readServerClock runs "SELECT UNIX_TIMESTAMP()", stores the result, and parses the first column of the first row with strtoll. It rejects the value if the row or field is null, or if strtoll parses nothing or leaves any text after the number. The new hint needs the same logic for other single-integer queries, probably the table count and the table_definition_cache variable. So I'm pulling the parsing into readServerNumber, which takes a statement and writes a long long. readServerClock becomes a thin wrapper that casts to time_t. I'd rather do that than copy the fetch-and-parse block for each new query.

The helper writes *number before it checks the parse, so callers must rely only on the return value. The header also needs a declaration for printForgottenUpdateTimes. The test builds 400 MyISAM tables plus one InnoDB table. It pins both German hints exactly: one table is re-read, and the database has 401 tables against a cache of 400, with the advice to raise the cache above 401.